When the desktop input box opens (for example to ask for the envelope's heading), pressing Alt or Meta together with a letter still types that letter into the field. Other text areas already refuse letters sent with these modifiers. The input box should behave the same way, so that a modifier shortcut never silently corrupts what the user enters.

The real dialogs object, DialoghiVeri, probably builds its input box in chiedi around a plain QLineEdit. A plain QLineEdit accepts a key event whose text is a letter even when Alt or Meta is held, so Alt+X puts an "x" into the field. The tests already check, through modificatoreNonScrive, that other editors ignore modifier keystrokes. I want the same rule in the line edit inside the input box. The cleanest fix is probably to put the filter the other editors already use (an event filter or a subclass, which I still need to check) onto the box's QLineEdit, rather than writing a second copy of the modifier check just for the dialog. Ordinary keys such as Return and plain letters must keep working.

The test uses QuandoModale to reach the modal box once it opens. It finds the QLineEdit and types "ab", then sends Alt+X and Meta+Q. It records the field's text and then confirms with Return. It should check two things: the text seen inside the box is still "ab", and chiedi returns "ab". That way a stray letter would be caught both while editing and in the value the caller gets back.